Streamed conversions still run the disc through the encoder and pipe its picture into the converter. At a title's end the encoder gives all but the title's last picture, and a deinterlacing or film filter holds back one more, so the sound has to be cut to match. The disc's span should go straight into the converter instead. The window should then show the converter's command for such a run, and stopping or quitting should work in that pass. Today the window tests still expect an encoder pass and would wrongly fail.

Once the run reads the disc's span and streams it into the converter, a streamed run (`m_settings.RawPicture`) leaves `StartEncoderPass` for `StartStreamedPass` before any encoder command is built. So no MEncoder command is emitted at all. The window tests still assume the old flow. One expects `Memo2` to begin with " dvd://2 -dvd-device ", which is the encoder's command line. The cancel table has a row "title, in the encoder pass" that waits for the encoder. The close-while-running test waits until `IsRunning(TProcessRunner::Encoder)` is true. On a streamed run that last condition probably never becomes true, so the test would hit its 20000 ms timeout rather than reach the quit question.

I will change the expectations rather than keep an encoder step in the tests. After the change, the command that `CommandLineChanged` carries first on such a run is the converter's. It reads MPEG from the pipe, so I will check that `Memo2` starts with " -y -f mpeg ". I want this check to be exact enough that a leftover encoder command would fail it.

For cancelling, a title without trimming is now stopped while the disc is read into the converter. That row becomes a "transcoder" case. It sits beside the chapter row and the trimmed-title rows, which stay unchanged. The close test waits for `TProcessRunner::Transcoder` instead, and then asks the same question: "A conversion is running. Stop it and quit?". The other checks, on frame counts, elapsed time, 100% total progress, a non-empty `Memo1` and the unlocked controls, stay as they are. Together these tests pin down that the streamed pass shows the converter's command, can be cancelled mid-stream, and lets the window quit cleanly with the question.